The HTML editor source and several neighbouring files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now expects. The Qt includes at the top of the editor file are split into two groups, with a second block appended out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise buries real changes in review. The code should be reformatted so the formatter leaves it untouched, with no change at all in behaviour.

The editor file currently keeps most of its Qt headers in one sorted run, from QChildEvent through QWebEngineView. A second run after it holds QClipboard, QGuiApplication, QKeyEvent, QMenu, QMimeData and QWebEngineContextMenuRequest, which were probably tacked on when the context menu and clipboard handling arrived. Many statements are also broken across lines at a width that is now too narrow: the navigation-type check in acceptNavigationRequest, the empty javaScriptConsoleMessage override, the regular expressions in headInsertPoint and withUtf8Declaration, documentUrl, execCommand, and the base-href insertion in setDocumentHtml. The formatter would reflow every one of these.

The cause is that the code was laid out under an older or narrower configuration. It does not follow the raised limit, and the include block is not sorted. Nothing is functionally wrong. The cost is that any edit to these files, once run through the formatter, drags in unrelated reflows.

I want to apply the formatter's output verbatim rather than hand-tune the wrapping. The two include runs get merged and alphabetised. Short bodies such as documentUrl collapse onto one line. Long chained calls in editFlags and the caret-moving script in showContextMenu break at the points the formatter chooses: the concatenated string literal stays grouped inside QStringLiteral, with .arg, .toBool and .toList on their own continuation lines. In helperCss the two adjacent literals move onto their own lines inside the QStringLiteral call. The layout may look less natural there, but accepting it keeps the file stable under repeated formatting, which matters more than a prettier break.

I must not alter any token along the way. The JavaScript text passed to evaluate is built from adjacent C++ string literals, so I should check that each fragment survives exactly and that no literal boundary moves a character between pieces. A bad split only in whitespace inside a literal would silently change the script. The same care applies to the regular expression patterns, which keep their escaping byte for byte, and to the arg order in setDocumentHtml and showContextMenu. Moving the includes is harmless because each Qt header is self-contained.

The other files get the same treatment: the script helper and NazivFormata table, the sending code, and the OAuth provider setup. In the sending file, the if/else inside pješčanik ends up with each branch on the same line as its keyword, which is what the configuration now produces. In the OAuth file the brace initialisers put one member per line because the last elements are empty braces. I will reformat those files in the same pass so the tree is consistent. Other files that need the same reflow still need a look, ideally by running the formatter over everything and reviewing what it touches.

No behaviour test is needed, since nothing executes differently. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. The existing editor tests should still pass unchanged. Those cover the UTF-8 charset rewriting, the base element insertion, and the context menu flags, which exercise the strings I have touched.